When a report runs a second time, bands, views and pages lose their data sets if those data sets have no owner or are owned by a plain component. The run ends by reloading the template it saved, and these links do not come back, so the second run shows no data. Such bindings should survive a reload for every kind of object that can take a data set.

Today, for TqlrView, DataSetName is stored only when DataSet() is null. Whenever a data set is assigned, only the DataSet reference is written. That is fine when the reference can be resolved on reading. A data set with no owner, or one owned by a plain component, probably has no full name that ComponentFullName builds, so the written reference cannot lead back to it. The name is dropped, and the reloaded template comes back unbound. The fix is to store the name whenever the reference cannot find the data set again. Reading DataSetName then relinks through FindDataSet.

I'll put this test in one helper, DataSetFoundByReference(dataSet, report), next to ComponentFullName and declare it with it. A null data set or one without owner returns false. An owner that is a TqlrComponent means the set lives in the report tree, so it returns true. Otherwise the helper checks whether ComponentFullName(dataSet, report) is non-empty. I considered storing the name every time, but a test keyed to resolvability keeps already-resolvable templates as they are written today. TqlrDBCrossView, TqlrReportPage and TqlrDataBand use the same Stored rule, so all of them get the helper too. A test should run a report twice, once with ownerless data sets and once with ones owned by a plain TComponent. It should assign them to a band, a memo and the page, and check on both runs that the output is the same, that two pages are produced, and that each object still points at the same data set.